The source is wrapped for a narrower line width than the project now uses, so running the formatter over any touched file produces large unrelated churn. Calls, signatures and ternaries are broken across lines that would fit on one, and the `Query` call in `FavoredWeaponSelect::SetupForGod` has its lambda body pushed into an odd block indent. Every file, this one included, should be laid out the way the current formatter settings produce, so later reviews show only real edits. Nothing about behaviour, queries or text may change.

In `SetupForGod` the first `Query` call is written with the SQL/parameter pair and the lambda each on their own lines at a shallow indent after a broken `Query(`. It selects the god's War-domain Weapon Focus rows and, for each row, either adds a single "Any" item when `WeaponId` is null (guarded by `FindWeaponItem(mToList, QUuid(), 1)`) or adds one named weapon item, skipping unknown weapons and duplicates. The logic is fine. Only the layout no longer matches what the formatter emits with the wider limit, which keeps the first argument on the `Query(` line and aligns the rest under it.

I want the layout to come from the formatter rather than from hand edits, so I'll run it over the whole file and the other files that were wrapped at the old width. That is where the other hunks come from: the `KeptStatement` construction, the `LookupKept::get` lambda, the `GuidsOf` call, the `TextsInOrder` constructor initialiser, the `connect` call, the `kOperatorMiddle` case, the long `DHandBook` signatures and `ConvertSkillsForUsabilitySwitch` calls, and the `FCReport::Ask` message. Each of them either joins onto one line or rebreaks at a different point. Reflowing by hand would drift again on the next run, and hand edits can't settle the alignment questions the way the tool does. So I'll keep the formatter configuration as the single source of truth.

The change has to be token-for-token identical. The risky spots are the multi-line string literals, such as the feat-target warning. Adjacent literals still concatenate the same way, but I'll check that no space is lost at a break. I'll also check the SQL text after each `.arg(...)` join. Lambda captures (`[this]`, `[&]`, `[&god]`) and the `continue` paths inside the weapon loop stay exactly as they are. The `if (read)` follow-up query also stays the same.

No test can tell anything apart here. The check is a clean build, plus a second formatter run that reports no differences on these files. If the project has a formatting check in CI, it should pass afterwards. A behavioural spot check is still cheap: the favored-weapon list for a war deity should still show "Any" once and each focus weapon once.